The hardware-ID unit tests and the drvsetup end-to-end tests pin down more than we mean to promise. They fix the exact bytes an internal upper-casing helper produces and how the multi-string reader behaves against a fake set that never fits. They also fix the order of search lines for a multi-entry INF and a whole list of bad argument spellings. I want the suite trimmed back so that it covers the behaviour we stand behind.

Right now the unit file checks hardware ID comparison, the multi-string splitter, and ReadHardwareIdProperty against a fake set. Two tests there go further than that. UpperCasingLeavesOtherBytesAlone calls UpperCaseInPlace directly and asserts that a non-ASCII byte passes through untouched. ASetThatNeverFitsIsAFailure needs its own EverGrowingSet subclass, which overrides EnumDeviceInfo, GetHardwareIds and RemoveDevice just to report an ever-larger required size. Both tie the suite to internal details rather than to the comparison and reading behaviour the other tests already cover. I drop them and keep RemovalNeedsTheWholeIdInAnyCase and the buffer-size test, which still show case-insensitive whole-ID matching and the kNoSuchProperty and kFailed results.

The end-to-end side follows the same line. The INF-order test depends on a second device and on the exact sequence of SearchLine output, so I remove it. The loop over three wrong argument lists becomes one case: {"REMOVE", "now"} must still exit with 2 and print the one-line usage text. The bare-usage and "Install" checks around it stay as they are.

Dropping the never-fits test doesn't settle how ReadHardwareIdProperty copes with a set that keeps growing. That retry path still needs a look on its own, so that removing the test isn't read as accepting an endless scan. The remaining tests should still build without EverGrowingSet, and the DeviceInfoSet interface is probably unaffected.